The raw object scan treats any "N 0 obj" text it meets as a real object header, even when that text sits inside a comment line or a literal string. Examples are a "%" line or an Info /Title string that holds something like "9 0 obj <</Type/Page/MediaBox…>>". This text then counts as a page or an object when it should belong to nothing, and it can stand in place of the real one. The scan should ignore header text and keys found in comments and literal strings, escaped parentheses included. It should still agree with the slow reference model on truncated and randomly edited files.

Today the raw scan tests check that stream data and junk numbers hold no objects. Among other cases they check that a page cut inside a stream's data still does not count. Nothing pins down comments or literal strings. A "% 9 0 obj …" line between objects, or a Title string such as "(a \) (\n9 0 obj …)", probably gets picked up as object 9 with page keys. The slow model and the fast scan may also disagree on it. The locator side is gaining a lexical carver that passes over strings, comments and stream data. The raw analyser is gaining a check that a header is followed by a delimiter. So the tests here need to say what the scan must see.

I'm adding three cases to StreamDataAndJunkNumbersHoldNoObjects. The first is a page header on a comment line between page 3 and page 4. Only pages 3 and 4 should appear, with nothing for 9. The second is the same header inside an Info string that uses an escaped close paren and a nested open paren, so the string only closes at the final "))". Here object 8 is expected in the last list and nothing for 9. The third is "/Type/Page/MediaBox[]" in a comment inside a dictionary. It should not turn object 8 into a page. Putting real pages on both sides shows the scan resumes correctly after the comment or string. Every new case expects the flag false, unlike the cut-stream cases.

Fixed cases alone don't cover the edges. The nastiest ones are truncation inside a string, a dangling escape, and a comment that runs to end of file. So I'm also adding a sample to MatchesTheSlowModel that mixes all of them: a comment before the first page, a string with an escaped paren and a nested header, and a /Subject string containing "%" and "/Type/Pages" that runs over a line break. Every prefix of it gets compared against the model. That covers strings and comments left open at any cut point.

For the random-edit rounds I'm adding "(", ")", "\\" and "%" to the token set. Random edits can then unbalance strings, escape a closing paren or open comments mid-dictionary. These are exactly the lexical states where a fast scan and the model are most likely to diverge. The round count and the sampling stay as they are.